Every frame the screensaver shows is first widened into its own XRGB buffer and then copied again by the window's Present. For large pictures that extra full-frame copy wastes time per frame. Callers should be able to write each picture straight into the window's memory where the window can offer it, with the same result on screen as today.

Today ShowFrontBuffer converts the front buffer into screen_ through FrontBufferToXrgb, draws the FPS text there, and hands it to Present. Present copies the pixels again; the headless window, for one, copies row by row into lastFrame_. So each frame is written twice. I am giving the backend a pair of virtuals: BeginPicture(width, height) returns a pixel pointer and a pitch, and ShowPicture displays what the caller wrote there. The base class keeps a buffer and calls Present for backends that have no memory of their own, so only backends that can lend memory need to override. I prefer this to changing Present's contract, because Present stays available for existing callers.

The headless window lends lastFrame_ directly. It sets frameWidth_ and frameHeight_, uses a pitch of width times 4, and only bumps presentCount_ in ShowPicture. Sizes below 1 in either dimension return a null target, and the caller then skips ShowPicture. The overlay must draw using the target's pitch, not the width. Tests should pin down several things. PresentCount stays unchanged until ShowPicture. The frame contents and size match what was written. Zero or negative sizes give a null target. The fallback backend Presents each lent picture at the right size. X11 should show in-place pictures both at the window's size and scaled.